The debug log window keeps its lines in a hand-rolled doubly linked list with a lookup cache, splits text at line breaks, builds painted rows and formats the clipboard text, all inside the window class. Storage bugs can only be tested through a live window and the clipboard, and the two copy commands repeat the same clipboard code. The line storage should become its own unit that can be tested without a window. Behaviour should stay the same. The window style and the context-menu command identifiers should be public, so tests stop hard-coding 0xEF0000 and 2502.

Today C_DebugWnd owns every line itself. tag_DebugStr nodes form a list where each node owns the next one, with m_pFirst, m_pLast and m_nCount tracking it. _FreeLines tears the list down one node at a time so a long list is not freed by recursion. _D_GetString walks from the cached node when the index is within kCacheReach of it, from the tail when the index is near the end, and otherwise from the head. _D_AddString splits at CR, LF and CR LF when m_bNewLine is set. _Paint builds each row with an optional number prefix and tab expansion, and D_GetCount walks the whole list again even though m_nCount already holds the count.

The problem is that this is a data structure hidden inside a window. The only way to test splitting or the cache walks is to create a window, write output and read the clipboard back, which is what SplitsAtLineSeparatorsOnlyWhenAsked and the jump loop in KeepsThousandsOfLinesAndFindsEachOne do. I want a separate line store, C_DebugLines, held as m_lines. It offers Count, Add(text, split), Clear, Get(index), Row(index, numbers, tab, out), JoinedLength and JoinTo. The view keeps only what depends on the font: _Append adds whatever Add returns, multiplied by _FontHeight(), to m_nTextHeight. I could instead have kept the list and only moved it into a nested helper, but a separate header with its own test file is what makes the storage testable. The cache, kCacheReach and the list types then leave the window entirely.

The two D_CopyToClipboard overloads share the open, empty, allocate, lock, set and free sequence, so I am moving it into one local template, PutOnClipboard. It takes a unit count with the terminator included and a fill callback, and returns 1 only when SetClipboardData succeeds, freeing the memory otherwise. The old whole-log size was one terminator plus each line's length plus two, so JoinedLength has to count the CR LF after every line, including the last, and JoinTo has to write the terminator. The single-line copy passes wcslen plus one and copies the terminator along with the text.

Edge cases need care. Get must return null for an index at or past Count, not the last line again. Negative indices are still rejected in D_CopyToClipboard. Row returning false must end the paint loop just as a null string did. D_Out and D_FastOut no longer catch exceptions, so Add probably has to absorb out-of-memory itself and report zero lines so that m_nTextHeight stays consistent; I still need to confirm that in the store. Splitting must keep the trailing empty line after a final separator.

kStyle was 0xEF0000, which is WS_OVERLAPPEDWINDOW | WS_VSCROLL, so the new public kWindowStyle keeps the same value. It feeds both AdjustWindowRect calls and MakeWindow. The command enum moves to the header as CommandId with the same numbers. Every use of m_nCount becomes m_lines.Count(): _Follow, the resize handler, the font setters, VK_END and VK_HOME, selection and paint. In D_Destroy and D_Clear, freeing the list, clearing the cache and zeroing the count reduce to m_lines.Clear().

On tests: the splitting test and the long jump loop move to the store's own tests, including a check that CR, LF and CR LF each end a line and that a final separator leaves an empty line. The window test keeps the 5000-line clipboard round trip, one lookup in the middle and one past the end. The style check compares against C_DebugWnd::kWindowStyle, and the copy-line commands use C_DebugWnd::kIdCopyLine.